The mivora form dialog wraps each table or file step in its own try/catch block that reports the error. There are about a dozen of these blocks, each a little different, which makes handlers hard to read and easy to get wrong. I want every handler to report such a failure through one shared path. The rules must stay the same: closing the form is refused when the layout names cannot be written, OK does not accept when storing fails, and the other handlers carry on after reporting. The amount-label texts should also be named as the captions they are.

Right now every handler in TMivoraForm that touches the tables or a file has its own copy of the same guard. It is a try block, then a catch of const Error& that calls reportFailure, and reportFailure passes failure.what() to report. Most handlers then carry on: DBEdit3Change still calls FormPaint, NoScrollBarChange still updates current_ and the panel, and LenDBComboBoxChange and FreeDBComboBoxChange still call MenuDBComboBoxChange. Two handlers work differently. FormCloseQuery returns false from inside its catch so the dialog stays open. OKBtnClick returns early so accept() is skipped. Having the same guard written out so many times is the problem. Every new handler copies it, and the two variants that decide control flow sit in the middle of the noise.

I'll add one private member that runs a piece of work, catches Error, reports it, and returns whether the work succeeded. That bool covers both cases. Handlers that only need the report ignore it. FormCloseQuery can return it directly: true when the write works, false when it fails, which matches today. OKBtnClick can keep it in a local and call accept() only when it is true. reportFailure then has no use, so the new member replaces it. It calls report(error.what()) itself.

I'll pass the work as a const std::function<void()>&, not as a template parameter. The declaration stays a plain private member in the header, and the body stays in this file next to report. The cost of the type erasure doesn't matter in UI event handlers. This means the header has to include <functional>, and the reportFailure declaration goes away there. I'll also search the rest of the project for other callers of reportFailure before deleting it. I'm keeping the catch on Error only, exactly as now. Widening it to std::exception would quietly change which failures get turned into a message box. That is a separate decision.

Turning the bodies into [&] lambdas has one trap. A return statement inside a former try block would now leave only the lambda, not the handler. I need to check every converted body, especially the longer ones in FormCreate and FormPaint, for early returns. If there are any, the behaviour after them changes. The guards that return before the old try, in useFormFile, positionBarChange, positionEditChange and FormPaint, stay outside the lambda, so they still leave the whole handler. Locals declared inside the old try, such as name in useFormFile and Edit1Click, simply become lambda locals. The by-reference capture is fine because attempt runs the work at once and does not keep it.

I'll also rename kAmountKeywords to kAmountCaptions. The strings are what showAmountKeywords puts on expLabels_, so they are captions, not keywords. Its only use is the loop in showAmountKeywords. I'll leave that method's name and the comment above the array alone for now.

Tests should pin down the control-flow cases. If storing fails in OKBtnClick, an error should be shown and the dialog should not be accepted. If writing PrintName.INI fails, FormCloseQuery should return false after reporting, and it should still return true when no layout table is active. For handlers that carry on, a failing postLayoutIfEdited in DBEdit3Change should give one reported message and FormPaint should still run. A failing postAndEditLayout in LenDBComboBoxChange should still lead to MenuDBComboBoxChange. Each failure should produce exactly one message through report.